The screenshot tool and the UI tests reach dialog and window controls through bare numbers such as 1003, 1105 or 1140. Nobody reading them can tell which box or slider is meant, and a typo picks a different control without any error. The screenshot driver should name the controls it drives, the same way the settings dialog and the main window name them, so every place that uses an ID stays readable and consistent.

Today the screenshot driver fills the output settings dialog with ItemAs<QLineEdit>(1003) for the folder, combo boxes 1105 and 1191 for format and cut size, and 1075 for the file name. On the main window it clicks the slider 1140. These same numbers appear in the settings dialog's IdsOf table, in the main window's control arrays and in the settings tests, each written by hand. The ID header now gives them names in settings_id and main_id. The dialog, the window and the tests now use those names, so this file is the one left using magic numbers. I include "ui/control_ids.h" and swap each literal for its named constant: kFolderBox, kFormatList, kCutSizeList, kNameBox and main_id::kSeekBar.

I spell out the full ulvane:: qualification instead of adding a using-directive. main() sits outside the namespace and already writes ulvane::OutputSettingsDialog and ulvane::CBitmapSlider, so the qualified form fits. It also keeps settings_id and main_id apart, which matters because both could hold similar names. The behaviour must not change: every constant has to resolve to the number it replaces, and the header still needs a look to confirm that. The join-dialog early return, the index choices 1 and 6, and the click at position 250 all stay as they are. The check is that the screenshot run still produces the same cut and settings images, and that the settings dialog tests still pass against the shared constants.